The command-line record tools copy a loaded project or tool record into a raw byte buffer and copy it back into a fresh object before saving. They should work on the loaded record itself, so showing, editing and writing all use one typed object with no byte copies.

Right now `cli_ReadRecord` loads a `PARM` through `cnc_ReadFile` or a `BASE` through `ch_LoadData`. It then memcpys the object into `RecordFile::image` and tags it with `RecordKind`. `cli_WriteRecord` reverses this for projects: it memcpys the bytes into a new `BASE` and calls `ch_SaveData`. For tools it writes the image straight out with `div_WriteFileAtomic`. Each trip through the bytes means a heap copy and a memcpy over class objects, which is only sound if `BASE` and `PARM` are trivially copyable. Nothing checks that, so the round trip is probably fragile.

I will have `RecordFile` own a `unique_ptr<BASE>` and a `unique_ptr<PARM>`, with exactly one set. Which one is set tells project from tool, so `RecordKind` goes away. A `Data()` accessor hands `field_Dump` the live object. A `std::variant` would also work, but two pointers keep each call site a plain null check. `cli_WriteRecord` now takes a non-const record, since `ch_SaveData` probably wants a mutable `BASE`. The tool file is still written as it stands, `fileName` included, unlike `SaveCncParmAs`. I also note in the header that a failed write leaves the file unchanged.

The `Cnc.h` and `Base.h` includes move into the header, and `show` switches to `Data()`. Any other user of `image` or `kind` still needs a look. Tests should check that reading and then writing each file type without edits gives back identical bytes, and that `show` output stays the same.